The simulated gateway can only fail a download once, through a one-shot injected status. To test the host's error paths, the download has to fail in the same way every time: with a checksum error, or with a chosen status such as verify or overrun. The simulator should also be able to start up with these faults.

Today TSimDevice::finishDownload, apart from an injected status, answers 'E' only when the received checksum really differs from FDownloadSum. injectDownloadStatus is cleared once it has been used, so a host that retries sees success on the second try. I'm adding two persistent settings. setDownloadChecksumFault forces the checksum comparison to fail. setDownloadStatus replaces the device's own verdict with a fixed status, and 0 means the device decides as before. The checksum check comes first, so a real or forced mismatch still answers 'E' ahead of any configured status. The one-shot injection keeps priority over both. The veltrix-sim executable exposes these through a repeated --fault option.

The test has to show that the fault survives more than one download. Two transfers in a row both answer "..E" and leave no image. After the checksum fault is turned off, a 'V' status takes over, and because the download is refused the CPU still has no image.